The unknown-host tests in the SMTP client suite use a name under the .invalid domain. Resolving it may still send a query to a real name server, so the tests can depend on the network. The tests should use a host name that is rejected locally, with nothing leaving the loopback. The suite also needs to cover a handler that claims it fixed the host but did not change the name, and check that the client neither retries endlessly nor ends up connected.

Today UnknownHostAsksOnceThenFails sets client.Host to "nonexistent.invalid". It installs an OnInvalidHost handler that only counts calls and never sets handled. It then expects Connect to throw ESockError with "Null Remote Address", with the handler asked once, no OnConnectionFailed, and the client not busy. The problem is the name. A resolver may still forward a .invalid lookup to a name server, which makes the test reach outside the machine and depend on the environment. A name with spaces, such as "no such host", is not a valid hostname, so it is probably refused before any query goes out. I'll put it in one shared constant, kUnknownHost, with a comment saying why, and use it in both tests, including UnknownHostRepairedByTheHandlerIsRetried, which later sets the host to 127.0.0.1.

The other gap is a handler that sets handled = true but leaves Host unchanged. The retry-when-repaired test shows that handled leads to another attempt. If the client then asked again, the case could loop or call the handler twice. I'll run the same test body twice, once with claimsHandled false and once true, and reset Host and the counters on each pass. Both passes should pin down the same outcome: the same thrown message, exactly one ask, no failure callback, not Busy, and now also not Connected. If the true case fails, the client code needs a look too.